The shared test fixture for the full app is awkward to use and can hide mistakes. Choosing a menu item takes only `std::string`, so tests that hold titles as `string_view` text constants must wrap every call. Worse, if a requested submenu item is missing, the helper quietly performs the parent item instead. It also ignores whether a submenu action succeeded. The fixture should accept text constants directly and fail loudly when either the item or the sub-item is missing or its action fails. The letter-sample test data, now private to one test file, should be shareable by other tests.

Today `choose` walks `app->statusMenu()` looking for an item whose title matches. When it finds one, it scans that item's submenu for the subtitle. If the subtitle matches, it performs that inner item without checking the result. If nothing matches, it falls through and performs the parent item, and only that call is wrapped in `ASSERT_TRUE`. So a typo in a subtitle never reports anything: the test just clicks the top-level item and carries on, which can make a broken test look like it passes. The `const std::string&` parameters are also why callers write `choose(std::string(app_text::kRestartInputTitle))`.

I'm rewriting it around `std::ranges::find` with a projection on `platform::MenuItem::title`, taking `std::string_view` for both arguments. The lookup becomes explicit. First I find the top item and assert that it exists. Then I pick the list to search: the menu itself when the subtitle is empty, otherwise that item's submenu. I find the target there, assert that it exists, and assert that `performMenuAction` succeeds either way. I keep copying the chosen item before performing it, because the action may rebuild the menu and invalidate the reference. As before, the first match wins if titles repeat. I'm not adding a fallback to the parent item, because that is exactly the behaviour that hides errors. Since the assertions sit inside a void member function, `ASSERT_*` only returns from `choose`, which is the same as the old `FAIL()` path.

`oneSecondTimers` becomes a `std::ranges::count` over the live timers, projected on `interval` and compared exactly with 1.0, as the loop did. I keep a local copy of `liveTimers()` so the range outlives the count. All of this needs `<algorithm>`. `string_view` is probably already available through `<string>`, but I should check.

The three-drawing sample builder moves here as an inline function so the status-menu tests and any other app test can share it. It keeps the same 48 points per drawing. Its local definition in the status-menu test file has to go to avoid a clash. The callers in the app-delegate and launch-at-login tests can then pass `app_text` constants or a `const char*` directly. Those existing tests, which choose both top-level items and letter submenu entries, are what pin the new behaviour down. A misspelt subtitle should now fail rather than silently trigger the parent item.